Several device tests each repeat the same steps to make a texture render target and bind it as the device's render target: create it, fetch its top surface, set it. This duplication should go, so tests can get a bound texture target in one step, with failures still reported.

Right now each test that draws into a texture render target spells out the whole sequence itself. It calls CreateTexture with kUsageRenderTarget, kFormatA8R8G8B8 and kPoolDefault, then GetSurfaceLevel(0), then SetRenderTarget(0, surface). The random-primitives test and the wide filtered-quads test both do this, and other tests will probably want it too. I want one fixture helper that takes the width, the height and an out-parameter for the texture, and returns the bound surface. The caller keeps ownership and releases both objects.

ASSERT cannot appear in a helper that returns a value, so the helper checks CreateTexture and SetRenderTarget with EXPECT_EQ. I set *rt to null before creating the texture. If creation yields no texture, the helper returns nullptr and does not dereference it. Each call site then does ASSERT_NE(surface, nullptr), which keeps the test stopping early the way the old ASSERT_EQ on CreateTexture did. Failures from CreateTexture are still reported through the helper's EXPECT_EQ. The existing tests keep their viewports and pixel checks, and they should pass unchanged.